The message queue hands out equal-priority messages in whatever order the heap happens to produce, so a receiver can see one sender's messages reordered. For example, a link's "gone" can be handled before its "found". Equal-priority messages should leave in the order they were posted.

Today the queue is a max-heap over priority alone. Push stops climbing as soon as a parent has equal or higher priority. Pop walks a hole from the root to the bottom, taking the right child on ties, then lifts the former last element back up. Among equal priorities this gives a shape-dependent order: five pushes A through E come out A, C, E, B, D. Every worker message shares one priority, so posting order is routinely lost.

A binary heap can't be made stable by tweaking tie-breaks, so I'll give each message a 64-bit sequence stamped at push from a per-queue counter. Wrap-around is not a concern at 64 bits. A single comparison, priority and then lower sequence, then drives both the climb in Push and an ordinary sift-down in Pop, which replaces the walk-then-lift. I stamp only after push_back succeeds, so a refused push consumes no number. Tests should cover pops between pushes, long runs and mixed priorities. The handler drain test and the existing "CAFEBD" expectation need updating to the posted order.